Long core operations called from Python, such as checkpoint, background checkpoint, optimize, vacuum and close with a checkpoint threshold, keep the interpreter lock for their whole run. Every other Python thread stalls meanwhile, and Ctrl-C cannot reach them. These operations should let other threads run, and they should honour interruption where stopping is safe.

Today the helpers in this file, with_core_exclusive among them, check the poison flag and that the engine is still open, then run the body against engine->db() while the thread keeps the interpreter lock. So a checkpoint or a vacuum blocks every Python thread until it finishes. I want one small wrapper that the binding files can put around the core call alone. It opens a BlockingRegion, runs the work and returns its result, which means the lock is released only for the core call. Argument parsing, such as the compression option in optimize, and the db_result conversion both stay under the lock, because they touch Python objects. The work inside must not touch any Python object. That is also why vacuum should turn its ByteCount into a plain uint64_t before the lambda runs.

Ctrl-C needs care. The core's waits ask the region whether Ctrl-C was pressed, and the waits that can stop cleanly end at that point. Work that cannot stop midway runs to the end, and the KeyboardInterrupt is raised when the call returns. I expect BlockingRegion's destructor to handle that, but I still need to check it. close_core should take this path only when a threshold is given, since only then can it checkpoint.

Tests should show three things. Another Python thread makes progress during a long checkpoint. A signal sent during the work raises KeyboardInterrupt after the call returns. The database stays usable afterwards.